The opcode legend window can end up covering the main window's status bar. This happens when there is no room beside the main window and the legend is placed inside it, in the lower right corner. The check that keeps it clear of the status bar runs right after the window is shown. On some window managers the frame is added only after that, so the window grows taller and its bottom edge drops onto the status bar. The same thing happens when a longer explanation makes the legend taller. The legend should always sit above the status bar and never hide it.

When there is no free space on either side of the main window, PlaceBesideMainWindow puts the legend in the lower right corner of the client area. It lines the bottom up with main->geometry().bottom() and relies on KeepOffStatusBar to lift it afterwards. KeepOffStatusBar runs once at the end of ShowOpcodeLegend, straight after show(). It compares the legend's frameGeometry() with the status bar's rectangle in global coordinates and does nothing if they do not intersect. The trouble is timing. A window manager can decorate the window after it appears, which makes the frame taller after our check has already passed. The old lookup used findChild<QStatusBar*>() recursively, so it could also pick up a status bar nested deeper in the main window rather than the main window's own one.

I'll fix this in two places. First, the initial placement should not start on top of the status bar. When the bar is visible, I take its global top minus 8 as the bottom edge, so the lift is rarely needed at all. Second, I schedule KeepOffStatusBar again with a QTimer::singleShot of 150 ms, using `this` as the context so the call is dropped if the form is destroyed. I could react to a resize or move event instead, but a single deferred re-check is simpler. It also avoids fighting the user if they later drag the legend somewhere on purpose. Because the deferred call may fire after the legend has been hidden, KeepOffStatusBar also needs to return early when the legend is not visible.

I'll put the status bar lookup into one helper, StatusBarOf, and use it in both places. It searches only direct children, so it finds the QMainWindow's own bar and not a nested one. It returns null for windows that are not a QMainWindow. The existing clamping to the available screen area stays after the placement, so a very tall legend still stays on screen, even if that means it overlaps the bar.

The test in WindowFixesTest should stop asserting the non-intersection immediately. It should use QTRY_VERIFY, both after the first show and after the longer 0x70/0xC5 explanation, so it waits out a late frame from the window manager. The other checks stay as they are: the top-left corner is on the screen, and the legend does not overlap the main window when the screen is larger.